Printed reports place their bands at fixed layout coordinates. Each layout bakes its own left margin into every item's x, so the result does not follow the paper's printable area or its margins. A layout wider than the paper runs off the edge. A value too wide for its box spills out. Layouts should instead be drawn from a zero origin and placed inside the printable frame of the paper, scaled down whole when needed. Oversized values should shrink, but only so far, and then be cut at a character, the way a label printer handles them. Title items should print a title that the caller supplies.

ReportEngine today takes only the layout and the page queue. It places bands with place, placeItem and placeLines at the layout's own coordinates. A left offset only moves whole rows for across-printing. Nothing relates those coordinates to the paper. That is why layouts carry a hard-coded 500 left margin in every item, and why a wide layout or a long value can simply overflow. The fix belongs in the engine, which does all placement. Patching each layout's numbers would not help.

I plan to give the engine a Frame: left, top, width, height and a scale, worked out once in the constructor. The constructor moves out of line and also takes a title string for title items. Every box goes through onPaper(Box), and every font through onPaper(Font), so that lines, pictures and texts share one origin and one scale. I expect the scale to stay 1 unless the layout is wider than the frame, and only then to drop below 1. The page-break test needs pageBottom(), measured in the same units. Text goes through placeText, which uses a TextMeasure from pagepainter. It tries the value at its own size, then at smaller sizes down to SmallestFit, 0.7 of the type's size, and past that cuts the value at a character. I expose frame() so tests and callers can check where the layout landed.

Layouts must drop their built-in margins and start at x 0. The test fixtures and the procedures need the same shift, and the procedures building title headers probably need to pass the title through. Tests should pin the frame for several papers, turned and not, within the printable area less its margins. They should also check that a too-wide layout scales down whole, and that an overlong value ends up no smaller than the limit and is then cut.